The same routine, which prefetches both ends of a text before it is masked, is written out twice: once in the grouped text/integer masking code and once inline in the batch prefetch for str and Decimal inputs. Keep one copy that both callers share, so the two cannot drift apart.

Today the grouped masker has its own inline prefetchText(string_view) that prefetches text.data() and the last byte, guarding the empty case with a zero offset. The batch code's prefetchText(const Input&) repeats the same two __builtin_prefetch calls after checking for Str or Decimal. Both exist for the same reason: the text sits in the str it was read from, starting 40 bytes into the object, so it mostly spans two cache lines and has probably left the caches by the time it is masked. I am moving the string_view form into this header next to floatRepr and toPython, in the py namespace the batch code already reaches as py::prefetchText. The batch overload then delegates to it. The masker's copy goes away, and it probably resolves the shared one through its includes, which I still need to confirm.

I am keeping one comment on the shared helper that covers both the cache-line reason and the stale-cache reason. The masker call site gets a short note explaining why the prefetch happens while the group is gathered. The empty-text guard stays exactly as it is, so an empty view never computes data() minus one.

Behaviour does not change. A test only needs to confirm that both callers still build, and that masking groups that include empty strings and Decimals gives the same outputs as before.